The malformed-EXIF test in the hostile-input suite spells out the expected rewritten EXIF block by hand. It repeats almost the whole builder chain that produces the "claiming billions" input, changing only the dimension entries. If someone later edits the fixture's layout, the two copies can drift apart, and the test would then fail or pass for the wrong reason. I want the input and the expected output built from one shared description, so the test states only what really differs: the count and the dimension values.

Today ExifClaimingBillions builds a TIFF block. Its first IFD claims 0xFFFF entries and points an Exif IFD entry at offset 26. That Exif IFD also claims 0xFFFF entries and holds two LONG entries, kPixelX and kPixelY, each with count 0xFFFFFFFF and values 64 and 48. In MalformedExifIsCopiedAsItIs, the expected output is a second, nearly identical Tiff(big) chain. In that copy the dimension entries have count 1 and values 20 and 10, matching the comment that each dimension entry becomes one LONG holding the new size. The two chains must agree byte for byte everywhere else, and nothing ties them together.

I'll factor the chain into a function that takes the byte order, the shared count, and the width and height, and keep ExifClaimingBillions as a one-line call with 0xFFFFFFFF, 64 and 48. Existing callers then stay unchanged. I'll also change the fixture's comment so it says the dimension entries hold `count` values, not a fixed number. I'd rather pass explicit parameters than have the test patch bytes of the billions blob at fixed offsets. Offsets depend on the endianness and the entry layout, so patching them would be more fragile than the duplication it replaces. Using one count for both entries is enough, since both cases give the two entries the same count.

The test keeps its ASSERT on the size, so the output must still be exactly as long as the input. Its hex comparison now runs against the helper called with big, 1, 20 and 10. That still checks both byte orders. It also still checks that the IFD headers, the Exif pointer and the trailing marker come through unchanged while only the counts and values are rewritten.